In the summary table the report prints, the offset column for the magnetometer comes out wrong. Its unit text contains a literal percent sign, and the value is garbled or unpredictable instead of reading like "0.123 % of the field". The gyroscope (deg/s) and accelerometer (mg) rows look right. Every sensor's offset and scale should print as a plain number followed by its unit, whatever characters that unit contains.

Today `number` takes a printf format string and passes it straight to `snprintf`. For the offset column the caller builds that format by joining "%.3f" with the unit. That works for " deg/s" and " mg". The magnetometer unit, " % of the field", then puts a bare `%` into the format. `snprintf` reads it as the start of another conversion (roughly "% o") and looks for an argument that was never passed. That is undefined behaviour, and the output is garbage. The scale strings avoid this only because they were written by hand with `%%`.

I could escape the magnetometer unit as "%%", but `unit` is ordinary display text, and any new unit with a percent sign would break the same way. Instead I change `number` to take a decimal count and a unit. It formats only "%.*f" into the buffer and appends the unit as a std::string. Callers no longer build format strings at all. The scale calls become `number(w.scale, 2, " % (shape)")` and `number(w.scale, 2, " %")`. Because the unit is appended after formatting, a long unit can no longer be cut off by the 32-byte buffer. NaN still returns "not determined" with no unit, as before. A test should check that a magnetometer row prints "<value to 3 decimals> % of the field", that the scales print with 2 decimals and a literal "%", and that NaN still gives "not determined".